When "open in editor" runs on a desktop that has no xdg-open, it reports success and then nothing happens. The caller never finds out the file could not be opened. The failure should come back to the caller so the user can be told.

Right now OpenInEditor passes "xdg-open" and the path as an argument list to wxExecute with wxEXEC_ASYNC, and it returns true whenever the pid is positive. An asynchronous start forks and hands back a pid before the child looks up its program. So a missing xdg-open only fails inside the child, after we have already returned true. Switching to a synchronous run would catch that, but it would block the UI until the opener exits, and with some openers that means until the editor closes. I would rather look the opener up myself first. I build a wxPathList from PATH, which needs wx/filefn.h, and ask FindAbsoluteValidPath for "xdg-open". If nothing is found I return false. If it is found, I execute the absolute path.

There are edge cases. If PATH is empty or unset, the lookup finds nothing and we return false, which is the right outcome. The file must still reach the opener untouched, with no shell in between. The caller probably already handles a false return, but that needs a look. A test should pin down that with PATH pointing at a directory without xdg-open the call returns false, and that with a stub xdg-open on PATH it returns true.